The enumerations of CONTROL_STYLE= and FORM_STYLE= values currently sit inside the record headers, next to the structs that hold those fields. They should be defined in one shared place with the other resource format definitions. Then every reader and writer of these values draws on a single definition instead of depending on a record header.

Today ControlRecord's header declares a ControlStyle enum covering button, push button, repeat button, checkbox and popup trigger, with values 0 through 4. The form header declares FormStyle in the same way, with four values from kFormBackground to kFormNonBitmapDialog. The record fields themselves are plain uint8_t, so the enums exist only as named constants that other code has to pull from these headers. I want them in a format namespace so the style codes live with the resource format and not with the parsed records. I'm keeping the fields as uint8_t rather than switching them to the enum type. That leaves layout and parsing unchanged and still holds unknown values that are read from the resource. A comment on each field names format::ControlStyle or format::FormStyle as the meaning.

Moving the enums means creating them in the format header and updating every user. The control names move as they are. The form names move with their k prefix. Each file that referred to CONTROL_BUTTON or kFormNormal needs the format:: qualifier and probably a new include, and I still need to search for those uses. The numeric values must stay exactly as they are. A test should assert that the moved constants keep 0 through 4 for controls and 0 through 3 for forms, and that parsing a record still stores the raw style byte unchanged.